The analyzer test for idle lattices only counts how many lattices stay after `releaseSpareLattices()`. It checks that one stays after a short text and none after a long one. It cannot tell which lattice was kept. If the wrong one stays warm (an older one, or one grown past the warm limit while a suitable one was freed), the test still passes. The kept lattice matters because it holds memory between a person's requests. We want a test that pins down exactly which lattice survives, including the exact boundary at `warmPieceBytes`, and fails with a readable message when the choice is wrong.

Today `spareLattices()` returns only the number of idle lattices. The test analyses a short sentence, releases, and expects a count of 1. It then analyses text longer than `warmPieceBytes`, releases, and expects 0. The rule in the header is richer than that. The lattice used last stays warm if it has analysed no more than `warmPieceBytes`; otherwise the one used last before it that qualifies stays, and the others are freed. A count cannot tell these apart. With only one lattice ever created, the test never has a choice to make.

To observe the choice I need the lattices to be distinguishable. Each idle lattice already tracks `largestPiece`. I'll make `spareLattices()` return those values as a vector, in idle-list order, with the lattice lent next last, and update the header comment to say so. I'd rather not add a test-only hook into the pool. The largest piece each lattice has analysed is a real property, and the ordering is exactly what the release rule depends on.

Getting several distinct lattices is the awkward part. A lattice is only created when analyses overlap, and nothing holds an analysis half-way. So I'll start one thread per text behind a `std::latch`, join the `std::jthread`s, and check whether the idle list has as many entries as texts. If not, I try again with a fresh analyzer, up to 200 attempts, and return null if they never overlapped. The test then asserts the analyzer is non-null with a clear message. The analyzer goes in a `unique_ptr` so a fresh one can be built and returned each attempt. This needs `<latch>`, `<thread>` and `<vector>`.

The texts are exact byte lengths: 10000, 20000 and exactly `warmPieceBytes`. They are built by repeating a sentence and padding with 'a', so the sorted piece sizes are known and the last one sits on the inclusive boundary. The test relies on each text being analysed as a single piece, which probably holds for these lengths, but the splitting in `pieceEnd` deserves a look. Because the threads race, I don't know which lattice ends up where, so I record the idle order first and compare against positions in it.

The test then covers two cases. Without further work, the lattice lent next (`idle[2]`) must be the only one kept. When that lattice first analyses text of `warmPieceBytes + 1`, it has grown, so the kept one must be `idle[1]`. Failure output prints the recorded order and says whether the last lattice grew. I also keep the simple case: a single lattice grown by a long piece is released, leaving the list empty. That case now reports a message of its own.